The hit-box layer and the platform layer pass cursor kinds as bare 16-bit integers and mouse modifier state as a bare byte. The bit layout is explained only in comments that are copied into several headers. The platform side also has its own cursor constants alongside the script's ck* names. As a result, callers pass literal numbers such as 1, 2 or 3, and a modifier byte can be mixed up with a button number without any warning. Cursor kinds and shift state should each have one shared, typed definition that both layers use. Nothing should change in behaviour or in the saved file format.

Today this header declares the ck* cursor kinds as an anonymous int16_t enum and the control actions as an anonymous uint8_t enum. THitBox::CursorAt returns int16_t, and the CursorKind field is an int16_t. MouseDown takes a uint8_t shiftState, and TControlBox stores it in a uint8_t ShiftState whose trailing comment is this header's only description of the bits: Shift, Alt, Ctrl, the left, right and middle buttons, and double-click. TWorld repeats the same comment for its ViewMouse* handlers. On the platform side, the Qt tests call SetPlayAreaCursor with crNone, crDefault and a literal 3, and ProgramCursors::Cursor takes plain numbers. The form code asks for Cursor(1) when it means "action".

The root problem is that the same concept has no single type. The compiler cannot tell a cursor kind from any other short, or a shift state from a button index. The hit-box code and the Qt code each carry their own view of the numbering. I want the cursor kinds to live in a platform header, so the Qt code and the hit boxes share one enum. The shift state should become a small value type with a Byte() accessor that keeps the bit layout in one place. I also want the control action enum to have a name, ControlAction, so Route and THitBoxOwner::ControlEvent stop taking an unrestricted uint8_t.

I could use scoped enums instead. However, CursorAt compares CursorKind >= ckDynamic1, LoadFromStream has to turn an arbitrary stored small int into a kind, and the tests still build a kind from 7 to check the arrow fallback. So the cursor kind stays an unscoped enum with the ck* names intact. It should probably keep int16_t as its underlying type, so values outside the named set stay representable. Loading then needs an explicit static_cast from ReadSmallInt. I still need to check that SaveToStream writes the kind back as the same small int, so files round-trip unchanged.

There is a naming wrinkle. The member is called CursorKind, which is now also the type's name. Inside THitBox I have to spell the type as ::CursorKind for the return type, the setter parameter and the field declaration. Renaming the field would ripple into every script-facing use, so I'll live with the qualification.

Beyond this header, a lot else moves with it. The THitBox and TControlBox definitions need the new signatures. TWorld::ViewMouseDown, ViewMouseMove and ViewMouseUp take the shift-state type, and the old bit comment is dropped in favour of the type itself. The fallback in ViewMouseMove no longer needs int16_t{ckDefault}. ShiftStateOf in the Qt conversion code should return the new type, and SetPlayAreaCursor and ProgramCursors should take the enum. The form's Cursor(1) calls become Cursor(ckAction). The default-constructed ShiftState in TControlBox must mean "nothing held", matching the old zero. Any override of MouseDown elsewhere still needs a look, because a stale uint8_t signature there would quietly stop overriding.

For tests, the conversion test should compare ShiftStateOf(...).Byte() against the same masks as before: Shift with Ctrl and the left button gives 0x01|0x04|0x08, and Alt with right and middle on a double-click gives 0x02|0x10|0x20|0x40. That pins the layout down. The cursor tests should use ckNone, ckDefault, ckTake, ckExamine and ckAction. They should also keep the check that an unnamed kind such as 7 falls back to the arrow, proving out-of-range values still work.